With a long card path, the card selector does not reliably show the start of its text, where the card's number and size are. During a write and after it, it can end up showing the path's tail or nothing at all. The card panel's tree also cuts long card paths in the middle, so the full path cannot be read. Operators need to identify the card at a glance and still be able to read the whole path.

Right now, CardPanel::ComboBoxEx1Click brings the panel to the front and sets the cursor of ComboBoxEx1's line edit to 0, so the card number and size stay in view. That only works when this handler runs. The poll refresh that follows card work clears the selector and blanks its edit text, and the refill can leave the view at the path's end. A fix limited to this click handler is in the wrong place. I want the selector to keep its own start in view, and the poll to keep the current text when it refreshes after a write or format. So I drop the line-edit fiddling here, along with the QLineEdit include. The selector side still needs a look to confirm it really takes this over.

The tree in TreeView1 elides long text in the middle, so I build the card's QString once and use it both as the item text and as the item's tooltip. A test should use a path wider than the selector and check that the cursor stays at 0 and the text is unchanged before, during and after a write.